The BMP and TGA image-information calls read only the first kilobytes of a file and let the file's size stand in for the rest. They trust that buffer even when the read came back shorter than asked or longer than the file's size. Both should refuse, or for BMP fall back to a full read, rather than report from bytes that were never filled. The head-based logic should also be reachable and testable without touching a file.

Today BMPGetImageInfo and TGAGetImageInfo fill a local head buffer through ReadFileHead and pass it to DecodeBmp or DecodeTga with the file's size as the length. That is only sound when held equals the size, or when held is the whole buffer. TGA does no check at all. BMP checks only `held == size` or a header size of 1024 or less. A short read on a larger file therefore lets the header-only decoder look at unfilled bytes. A held count above the file's size is also not caught.

I'll move the decision into codec functions that take head, held and fileSize, with the buffer lengths as shared constants so callers and checks agree. Short or overlong heads give an empty result. BMP sets wholeFileNeeded so its caller falls back to DecodeFile when `held < fileSize`, but not when held exceeds the size. Tests should cover both of those, the large BMP header, and the exact-size small file.